In the set list, typing an offset part that is not a number goes wrong without any warning. Text like "12abc" is read as 12, and "abc" or an empty field is read as 0, so the offset quietly changes to a value the user never typed. When an edit is refused, nothing explains why. Offset edits should accept only real numbers, and a refused edit should show which field (hour, minute or second) was at fault and why. Also, on a short screen the window is too tall for the screen and its bottom buttons can end up out of reach.

Right now `joinOffset` reads each of the hour, minute and second texts with `getDoubleValue`, then applies `lowByte` to it. The only thing it refuses is a value that is not finite or that is bigger than the float maximum. That guard is there because narrowing such a value to float is undefined. `getDoubleValue` is lenient: it takes leading digits and ignores the rest, and it returns 0 for text it cannot read. So the guard never catches the common mistakes. When `joinOffset` does return nothing, `commitEdit` just returns false, and the user sees the cell snap back with no explanation.

I want the same strict reading that the cue list is getting for its position column. That rests on `TypedNumber::readFloat`, which the cue list's `TypedNumber::readSeconds` uses for text not in clock form. It trims the text and requires the whole of it to be one decimal number, with an optional sign, fraction and exponent. It refuses empty text, refuses non-numbers, and refuses values too large for a float. In each case it fills in a reason. It already does the float-range check, so `joinOffset` can drop its own `isfinite`/`numeric_limits` test and the `<limits>` include. I'll add an optional `why` out-parameter to `joinOffset`. On failure it becomes "Hour: ", "Min: " or "Sec: " followed by the reason. The prefix names the part that failed, because all three parts are joined on every edit and the bad one may not be the cell just typed. The accepted value still goes through `lowByte` exactly as before, so offsets that were valid keep the same result.

In `commitEdit`, a parse failure now says the reason plus "; the offset was not changed." A `setOffset` refusal stays a separate, silent false. I have no reason text for that case, and the lines around it say nothing about why the store would reject it.

The red notice label was set up by hand here and in the code editor window: the same colours, the same justification, the same show/hide helper. The cue list now needs a notice too, so I'll move all of that into `table_buttons::Notice` with a `say` method. It shows the text, or hides the line when the text is empty. This file's `showNotice` then goes away, and the title-rename messages call `notice.say` directly. The header's `notice` member needs its type changed to match, and the `showNotice` declaration has to be removed.

Separately, `SetlistWindow` sizes its content to 600 by 800, and its Add/Delete buttons sit at the bottom. On a low screen those buttons fall off the screen. After `setContentNonOwned`, I'll call `screenKeeper.place(getBounds())` so the window is cut down to fit instead. That `screenKeeper` member probably has to be declared in the window's header, like in the other windows that are getting it.

Tests should pin down several cases:
- `joinOffset("1", "12abc", "0", &why)` returns nothing, and `why` reads `Min: "12abc" is not a number`.
- An empty seconds text gives "Sec: it is empty".
- An hour of "1e39" is refused as too large, not narrowed.
- Padded text like " 5 " still parses.
- Valid input gives the same total as before.
- Passing a null `why` must not crash.
- In `commitEdit`, a good edit after a bad one hides the notice again.